The simulated update port must outlive the unit it scripts. Today, if the port object is destroyed while the unit is still serving connections, such as an upload whose section is left unanswered, the unit's scripted commands use freed memory. Tests should be free to end the port and the unit in either order, with the unit still answering the port's commands correctly afterwards.

Right now SimUpdatePort::Install registers lambdas on the unit's second board that capture `this`. These cover board name, version, MAC address, OS information, reset, upload and the Varnix SD file section. The header even warns that the object must outlive the unit's ports. Sometimes a test scripts a section as Silence. The upload connection then stays open past the point where a test naturally drops the port, and any later command on that board reaches the object through a dangling pointer. I could tighten the documented ordering, but that pushes the burden onto every test. Instead I'll move the mutex, settings, section replies, counters and exchanges into a State struct behind a shared_ptr. Each installed script captures that shared_ptr, so the state lives as long as whichever holder ends last.

Upload, VarnixSdSection, NextSectionReply, Record and Settings move onto State. The public setters and getters then probably forward through m_state, and the header drops its map and mutex includes in favour of memory.

The test should pin the lifetime rule down. It installs the port, sets a board name, and scripts section 0 as Silence. It opens an upload, then resets the port. A fresh board-name query (2003) must still return "Ended" padded to 32, and after closing the upload the unit must settle.